On GTK, a screen reader announces some buttons and check boxes by the text of the static label that comes just before them, not by their own caption. Buttons and check boxes should be heard by their own text, so dialogs read correctly and users are not misled about what a control does.

NameAccessibleAreas walks a window's children. For a wxStaticText it only keeps the cleaned caption as pendingLabel for a following field. Buttons and check boxes get ApplyAccessibleName from their own label. GTK, however, gives a static label's mnemonic widget to the control created after it, even when the label has no access key. That sets a labelled-by relation, and screen readers read that relation before the accessible name. So a caption placed before a button replaces the button's text.

I add a bridge call on each static text. It clears the label's mnemonic widget when the target is a button that is not inside a combo box and the label has no keyval of its own. A label with a real access key keeps its target. It also watches notify::mnemonic-widget, because GTK may assign the target only after this walk runs. The accessibility check should flag any labelled-by name that differs from the expected name.